Several engine objects leak memory or risk double frees because nothing owns what they allocate. A sound buffer from LoadDirectSound can't be freed by game code, and ReleaseSoundBuffer should exist so callers can drop a sound buffer cleanly, even if it's null or the engine has already shut down. A model keeps its keyframes and scratch data forever, and loading it twice leaks the first load. A button's caption copy is never freed, and copying a button shares the pointer. Objects should clean up after themselves and copy correctly.

Right now LoadDirectSound hands out a TSoundBuffer through a pointer-to-pointer, and there is no matching release entry point. Game code has no way to give the buffer back. I want ReleaseSoundBuffer to take the same TSoundBuffer** form, free the buffer and null the caller's pointer. It has to accept null, and it has to work after engine shutdown, because game objects are often torn down late. That probably means the implementation must check whether the sound device is still open before touching any audio state.

TModel's Load leaves keyframes and a scratch array on the heap with nobody owning them. Calling Load a second time just overwrites the pointers. Models are likely copied by value in game code, so a plain destructor would double-free. The copies should share the mesh instead, with the keyframes freed only when the last copy goes away. That points to a shared, reference-counted block behind a private Release helper that drops this model's reference and clears its pointers. The destructor must not make GL calls, since it can run after the context is gone; the GL buffer objects go away with the context anyway. Load should call Release first. Tests should check that a copy still draws after the original is destroyed, that reloading doesn't leak, and that destroying a default-constructed model is harmless.

TCButton stores a copy of its caption made by SetText, but never frees it. Copying a button aliases the pointer. Deep copies are the simple fix here, because captions are tiny: the destructor frees the text, and copy construction and assignment duplicate it, handling self-assignment and null. Since TCButton now has an overriding destructor, TCObjectUI needs a virtual destructor so that deleting through the base pointer is correct. I should check that no code relies on TCObjectUI being trivially destructible.